The selection and reordering behaviour of the drawing window is still written directly in the window class. Selecting shapes, entering select mode, stepping through shapes with the arrow keys, reviving and deleting, raising and lowering, removing the last shape and clearing the figure all live there. The rest of the editing logic already sits in the Editor. As a result these operations can only be exercised through a real window and painter, and any fix means touching UI code. I want them handled by the Editor, with the window only forwarding to it, and with no visible change in behaviour.

Today DrawingWindow::select does a lot in one place. It finds the first selected shape and copies its pen width, paint, colours and line type into the shared attribute box. The line type is copied only when it is below ListedLineTypes. It then either unites the new set into the selection or replaces it while remembering previousSelection, and sets current. Next it walks every selected shape to mark unshared values as mixed, with a "None" colour or a reset optional. Finally it redraws the overlapping shapes between two toggles of the selection frame. enterSelectMode, raiseSelection, lowerSelection, reordered, deleteLastShape and clearAllShapes work the same way: figure changes are mixed with painter calls and frame updates. keySelect in the window also holds the Esc, Up/Down, Insert, Delete, C/M and P handling inline.

This code is not wrong. It is in the wrong layer. The Editor already owns move/copy and transforms, and it talks to the window through a view and a frame interface. I want the selection operations to go through the same seam so they can run against fakes. The window versions then shrink to guards plus a forward to editor_. endReEdit, the showsSelection check before startSelectMode, the pressEsc path for an empty set, and the escButton state all stay in the window. They depend on window modes and widgets. The 'E' key also stays, because it drives reEdit, which is window-side.

I am moving the logic into the Editor, not hiding it behind helpers on the window. Helpers on the window would still tie every operation to the painter and the shared attributes. Each window dependency becomes a narrow call on the existing interfaces instead. The view gets a way to redraw a set of shapes, backed by redrawOverlapping. The frame gets access to the current attributes and a way to show them, the mixed colour, initShape, clearMessage, a notice that commands changed, and attribute cycling for the P key. unite, only, someSelected, ListedLineTypes and a draft-clearing helper move into the editor source with the code that uses them, which leaves fewer of them in the window files. The Editor also uses modified, previousSelection and popupOpen. I still need to check every other place in the window that reads or writes them, so there is a single owner.

There are a few ordering details to keep. In select, areaSelecting used to be cleared both on the empty path and at the end. I now clear it once at the top, which gives the same result on both paths. In deleteLastShape, the removed number shapeCount + 1 must still be taken out of the selection, current must be clamped to shapeCount, and commands must be refreshed. clearAllShapes must still reset the draft's pen type, width and paint, and the attribute box to Solid, Thin and None. It should set modified only when there were shapes. lowerSelection must keep current at min(shapeCount, 1) so an empty list has no current shape. The old Up/Down handling called select after stepping, which refreshed the attribute box. The editor's key handling probably has to keep doing that.

The Insert renumbering must survive the move exactly. Selected numbers at or above current shift up by one when a deleted shape is revived, and are recorded as the previous selection for the redraw.

Tests against a fake view and frame should pin down several things. Adding to a selection unites the sets and clears previousSelection, while replacing keeps the old set. A line type at or past the listed count leaves the box's line type alone. Differing colours, widths, types or paints come out as mixed. Raise and lower renumber the moved shapes to the top or bottom block and set current. Up and Down wrap at both ends. Deleting the last shape drops it from the selection, and clearing everything resets the attributes and marks the figure modified only when shapes existed.